wfpack can write the C array, the binary image and, with --header, a layout header for a GPIF waveform source. Anyone who wants to load that image into the chip still has to write the loading code by hand, once for every project. I want an option, --loader, that also writes a C loader for the image and the header that declares it. The loader file should be named after the source the way the other outputs are. It should follow the same rules as the other outputs: write nothing with -Werror and warnings present, and replace any stale file.

Right now convert writes the C array file, then the binary, then, if line.header is set, the layout header. Each one is closed before the next is opened. When -Werror turns warnings into failure, it removes earlier output for the array, the binary and, with --header, the header, and then returns kExitWarningsAsErrors. The options test covers this matrix. It seeds stale warn_dat.c and warn_dat.h files and checks which files exist after each case.

A loader file only makes sense next to the header. Its functions need a declaration somewhere, and the header already has the array's name and layout. So --loader sets both line.loader and line.header. The header gets an extra loader argument: when it is true, render_layout_header adds loader_declarations(array_name) before the closing #endif. I could give the loader file its own declarations, but then users would have two places to include from. Keeping the declarations in the header also lets the loader include the header by its bare file name, file_name_of(layout_header_file_name(base)). The loader is written last, after the header, so the write order stays one file after another.

Edge cases: with -Werror and warnings present, the stale loader file has to be removed along with the others. If writing the header fails, the short-circuit in the written chain means no loader is attempted. --loader without --header still has to produce the header. The help text needs a line for the option. write_layout_header_file now takes loader before the failure pointer, so I still need to check every other caller of it.

In the test I add two cases. One is -Werror with --loader on warn.c, which should exit with status 1 and the error. The other is a clean --loader run on gpif.c into out, which should exit with 0 and write files. I also seed a stale warn_load.c. The test treats header as implied by loader. It then checks that gpif_load.c exists only when the run writes files and --loader was given. It also checks that warn_load.c is gone only when the status is 1 and --loader was given. This pins down both the removal on failure and the implied header.